Links in the about box, like sounds, are run by forking the whole program, and each fork leaves room for strays. A sound player that never ends, or a replaced sound, can pile up or linger after exit. Commands should run in their own process groups, never signalled after collection. Sounds should be bounded and ended with the program, while the browser and mail client keep running. When no process can start, the command should still run in-process.

Today the toolkit forks through ForkChild, which flushes the C streams, and tracks single pids. StopChild signals only a remembered pid, so a shell's audio player can outlive it, and nothing limits how many players run at once. The interface moves to StartChild, which takes the command line and a ChildRole. It runs /bin/sh in a new process group whose id is the shell's pid, and it remembers the group until every member has been collected. Sounds are capped at kMaxSounds, and the oldest ends first. Helpers like the browser are left running at exit.

The tests' fork hook becomes startSource. This about-box test still forces the start to fail by returning -1. It checks that the link's command then runs in this process and is recorded a second time. The comment now says no process could be started, rather than that fork failed.